Report pages such as the discharge summary and the field quality check are laid out for a printed page. In the compact main window, their right-hand columns run past the visible page area, more so when captions are long, and users have to scroll sideways to read them. The first time a report is shown, the window should widen so that the report's longest line fits, as far as the screen has room. The extra width should go to the pages, not the side panel. After that first time, whatever size the user chooses should stand.

Today ShowReports fills reSummary, reNotes, reVerticalsData and the other report editors with documents and stops there. The window keeps whatever size it had. A report document is laid out for a printed page, so its longest line can be wider than the page area of pcMain. Nothing measures the content against the viewport, so the last columns end up behind a horizontal scrollbar. I want a one-time adjustment: the first report that is actually visible widens the window. A reportsWidened_ flag records that this has happened, and later resizes by the user are left alone.

The measurement has to come from the laid-out document, not from font metrics, because tabs, indents and table-like alignment all affect where a line ends. I'll add LaidOutTextWidth, which walks each QTextBlock. For each block it takes the left edge of blockBoundingRect plus the right edge of naturalTextRect of every line, takes the maximum, adds documentMargin and rounds up with std::ceil. Layout only exists once the window has processed what it now shows, so I'll defer the call with a zero-delay QTimer::singleShot from ShowReports and not measure inline.

WidenForReports bails out if the window is already widened, not visible, maximized or full screen, or if pcMain has no current widget. It only considers the tsDischargeSummary/reSummary and tsFieldQualityCheck/reQAReport pairs whose tabs are visible in pcMain. If neither tab is visible, which is probably the Tarvo case, widest stays 0 and I return without setting the flag, so the next report shown gets to decide.

The needed width for pcMain is the text width plus the tab page's layout margins, twice the editor frame width, the vertical scrollbar's size hint, and the difference between pcMain's width and the current page's width for the tab chrome. The growth is capped by the screen's available width minus frameGeometry's width, so the window never runs off-screen. Nothing happens if the growth comes out non-positive or if the central widget is not a QSplitter. I could just resize the window, but then the splitter would share the gain by its stretch factors and part of it would go to the other pane. So I save the sizes and set stretch factor 1 to 0 during the resize. When the splitter has exactly two panes, I hand the whole gain to the first pane, which I take to be the pages. A later zero-delay timer restores stretch factor 2, so any late resize by the window system during that pass still favours the pages. That value of 2 should be checked against how the splitter is set up elsewhere.

The header needs the WidenForReports declaration and the reportsWidened_ flag, defaulting to false. A test should check three things. First, a report with a long line widens the window by about the overflow, never beyond the screen, and only once. Second, a maximized window is left alone. Third, a measurement with no report tab visible leaves the flag unset. It should also confirm that the second splitter pane keeps its width.